Sorting a sample for the stats summary costs more than it needs to. Today the sort calls the total-order comparison for every pair, and the number summary sorts the same sample twice: once to get the median and once more for the quartiles. We want sorting to be cheaper and the summary to sort only once. The sorted output has to stay exactly what the stable sort by total order gives now, bit for bit, including for signed zeros, infinities and NaNs with any payload. Other code depends on that order.

Right now sorted_sample copies the sample and calls std::stable_sort with total_order_less. Each comparison computes total_order_key twice. summarize_numbers calls median(sample), which sorts its own copy, and then calls sorted_sample again for p25 and p75. The key map only flips the non-sign bits when the sign bit is set, so it is a bijection on the 64 bits, and it is its own inverse. That means two doubles with equal keys have identical bits. So I can sort the int64 keys with a plain std::sort and map each one back. Stability stops mattering because equal keys cannot be told apart. This avoids stable_sort's extra buffer and turns each comparison into a single integer compare. I will add from_total_order_key, which applies the same XOR to get the double back.

To sort only once, I will split median into a median_of_sorted that takes a span already in sorted_sample order. The empty-sample check moves into median_of_sorted. median keeps its single-element shortcut and otherwise sorts and delegates. summarize_numbers builds the sorted vector once, before the m >= 2 branch, and uses it for both the median and the percentile lambda.

The test needs to show the output is identical at the bit level to std::stable_sort with total_order_less, so I compare with memcmp rather than ==. Comparing with == would treat -0.0 and 0.0 as equal and NaN as unequal to itself. Random samples should include small integers to force ties, both signed zeros, both infinities, quiet and signalling NaNs with different payloads and signs, denormals, and values near the extremes. Sizes should include zero.